Reading an IDoc flat file fails when the file ends with one or more blank lines after the last data record, which is common when the file was saved from a text editor. Those trailing empty lines should simply be ignored, so such files load the same as files without them. A blank line that has records after it still is not a valid record.

Today the record reader in ReadFile, the `next` lambda, stops only when `in.peek()` reports end of file. Any other byte starts a new record: it bumps `nLine`, sizes `record` to the table's line length and reads that many bytes. So a stray LF or CR LF after the last record is taken as the start of another record. That read probably comes up short or has the wrong shape, and the file is rejected over whitespace an editor added. I can't just skip every blank line, because records are read by length and may hold any byte. A blank line in the middle is malformed and should still be reported. The check has to apply only when nothing but line endings remains until EOF.

My plan is a small helper in the anonymous namespace. It remembers `tellg()`, consumes LF or CR LF pairs up to EOF, and returns true if nothing else turns up. On any other byte it clears the stream state and seeks back, so the normal read goes on as before and still reports the bad line. `next` calls it only when the peeked byte is '\n' or '\r', so normal records pay nothing. A lone '\r' followed by something other than '\n' counts as content. Tests should cover one and several trailing LFs, trailing CR LF, a blank line between records, which must still fail, and a file with no trailing newline, which keeps working. The header comment should also say that trailing empty lines are ignored.